When `--compare` runs with `--tolerate N` against a report written on a build with different floating point, every estimate whose centre error moved by a fraction of a millimetre counts against N. Such a move does not change the result code or the success. Estimates that differ only that way, by at most 1 mm, should not use up the tolerance. Without tolerance, any difference should still fail the comparison.

Right now `Comparison::matches` accepts the run when `differing_estimates <= tolerated`, and it also requires no differing cell figures when nothing is tolerated. Every estimate that differs in any way adds to `differing_estimates`. A cross build that nudges centre errors slightly therefore uses up the tolerance just like a real change in code or success. I'll count those harmless differences separately in `near_estimates`, using a 1 mm threshold constant declared next to the struct. An estimate is near when its code and success are equal and both centre errors parse and lie within 1 mm of each other. A missing centre error makes it not near. With tolerance, the run matches when `differing_estimates - near_estimates <= tolerated`. With zero tolerance the rule stays strict: no differing estimate and no differing figure.

The summary should report the near count and the remaining tolerance. The usage text needs to mention this too. Tests should cover three things: a 0.5 mm move that passes with `--tolerate 1`, a 2 mm move that fails, and any move that fails without tolerance.